The quarix-machine tool can set up, configure and show a test machine, but it cannot add a public key to the machine's installer trust list. That list must be edited by hand. A `quarix-machine trust DIR FILE.pub` command is wanted so that tests and users can set it up reliably.

Today the tool's main dispatches `init`, `set`, `show` and `desktop`, and falls back to `Usage()`. The usage text lists only those commands. The handler, `MachineTrustCommand`, sits beside the other command handlers and takes the same argument vector. It checks its own argument count, reads and validates the .pub file, and adds the key to the list under the boot drive only if it is not listed already. It leaves a malformed or unreadable list alone and reports an error. So in main I only need one dispatch line next to `show` and one usage line. I should not add an argument-count check in main the way `desktop` has one, because the handler already fails with its own message.

A test should check several things. Running `trust` on a fresh machine creates the list with the key. Running it again does not add the key twice. A list with a bad line makes the command exit 1 and leaves the file unchanged. `BuildInstaller` now accepts pack arguments such as `--sign`, so integration tests can probably pair signed installers with this command.